The ccsim simulator can only emulate the central controller. To test projector control end to end without real hardware, ccsim should also be able to act as a projector, answering like an Epson or NEC unit or staying silent. This mode is selected with `--projector epson|nec|silent`, and the usage text should mention it.

Right now main in ccsim builds a SimulatorOptions and walks argv. It accepts only the controller flags: --answer, --machine-type, --answer-probes, --link and --log. Stdin takes commands such as press N, unplug, replug and quit. Nothing in it can stand in for a projector, so code that drives projectors has no local peer to talk to. Projector emulation has different options and a different protocol, so I don't want to pile more flags into the existing loop. Instead I'll put it in its own unit, sim/ccsim_projector.h. It exposes wantsProjectorMode(args), which spots the --projector flag, and runProjectorMode(args), which owns argument parsing and --help for that mode. main checks for it before the controller parsing loop and returns straight away, so the controller path stays exactly as it is.

Edge cases: --projector can appear after other arguments, so the detection probably needs to scan all args, not just the first. Its --help belongs to the projector mode, not to the existing kUsage. I'll add a usage line pointing users to `ccsim --projector epson --help`. Tests should pin down three things. Each of epson, nec and silent answers, or stays silent, as expected. An unknown brand is rejected. Plain invocations still reach the controller simulator.